Today, when a deleted exFAT folder's cluster is marked in use in the allocation bitmap, the scanner treats the folder as overwritten. Its children are not listed, even when the cluster still holds intact directory entries. A bitmap bit alone does not prove the data is gone. Such folders should stay recoverable, with their contents listed in good condition. Only folders whose cluster content has really been replaced should be reported as lost.

The hostile-volume test already has a case named "deleted folder's cluster taken by a newer file". It only sets the bitmap bit for the first cluster of OldProject, so its checks tie the bitmap bit to the folder being lost. I want the scanner to stop trusting the bitmap bit alone for a deleted directory. Instead it should judge the cluster by what it holds: if it still parses as directory entries, the folder's children are listed. I prefer this to keeping the bitmap rule, because a set bit can mean the cluster is reused without being written yet, or the bitmap is simply stale. Either way, throwing away readable entries loses data the user can still get back.

The scanner logic that decides when a deleted folder is lost lives elsewhere, and I still need to look at how it checks the cluster. In the test I split the case in two. The first case sets only the bitmap bit. It must show OldProject not lost and notes.txt present with kConditionGood. The second case also fills the cluster with 0xAB, which stands in for real overwrite. Its checks keep the old expectations of loss, so garbage cluster content still counts as taken.